The column reader handles only the plain request: Nm and b, with both required. I need it to read two more kinds of input. The first is a request whose background is given as a sideband measurement, Noff and tau, in place of b. The second is a request for expected limits, where each request is only its background. In that case a line holds b alone, and a header's Nm column is ignored: it is neither read nor carried through to the output. If a header names only one of Noff and tau, it should be refused with a clear message, because either column is useless without the other.

Right now layout_without_header assigns a field to every required known column in order. read_header maps header names onto known columns, keeps the unknown fields as carried fields, and refuses any header that lacks a required column. The required columns are Nm and b, so a header with a sideband but no b is rejected, and a header-less line for expected limits would still be expected to hold Nm. Neither function knows which kind of request it is reading, so I'll pass a column_needs into both. For now the only thing it carries is background_only.

When background_only is set, layout_without_header skips Nm. The b column then sits at position 0 and field_count is 1. In read_header, a header field that matches Nm is skipped with a continue before any position is recorded. That means the field is neither placed nor carried, which is the behaviour I want: an "id, Nm, b" header carries "id" and drops Nm. Checking for missing required columns has to skip Nm in this mode, otherwise a header of just "b" would be refused.

A sideband exists when Noff or tau is present. If so, I check both pairings and report the first missing partner: "the header has a column X but no column Y: a sideband is given by Noff and tau", followed by the header list. When a sideband is present, b is no longer required. I leave the header's name check where it is, rather than moving sideband detection into the record reader, so the error appears once and names the real columns. Detecting the sideband through layout.has is straightforward because both columns are already placed by then.

Other pieces have to follow. The field-count error for header-less input should list the columns from the layout and not from the required flags, and it needs the singular "value" when there is one field. Argument parsing has to step by one in background-only mode, and the record reader must read the optional columns. The tests should pin down that "nm, TAU, noff, eff" reads case-insensitively at the right positions with no b and nothing carried, the exact error for "Nm, tau", the one-field layout without a header, and that Nm is skipped in the header.